The staffing and abandonment benchmarks report wall time per solve and, for the abandonment solvers, a count of figures evaluated. Raw times are hard to compare across machines and across loads. A solve at a million erlangs will naturally take longer than one at ten, because each evaluation of the underlying function costs more there. I want each of these benchmarks to also report how expensive a solve is relative to a single evaluation of the continuous Erlang B function at the answer's agents and load. That way the solvers' efficiency can be judged independently of hardware and of per-evaluation cost.

Right now `staffing` loops over `erlangc_agents(A, target)` and then records the resulting agent count as a counter. `abandon_solve` loops over the solver and records `evaluations` as "figures". The only time figure is Google Benchmark's own per-iteration time. That mixes two effects: how many internal evaluations a solver performs, and how costly each evaluation is at that size. The "figures" counter covers the first effect for the abandonment solvers, but nothing normalises time. The Erlang C staffing benchmark has no effort measure at all.

My plan is to measure a unit cost once per benchmark: the average time of `erlangb_continuous(s, A)` at the solver's answer. Then I divide the measured time per iteration by it. I time the state loop myself with `std::chrono::steady_clock` and compute seconds per iteration from `state.iterations()`. Reading back the library's reported time from inside the function isn't straightforward, so timing it directly is simpler. For the unit cost I run 20000 evaluations. I nudge `s` by `1e-9 * i` and pass the sum to `DoNotOptimize`, so the compiler can't hoist or drop the calls. The perturbation is tiny, so the cost stays representative of the point. The resulting ratio goes into a counter named "worth". A small template helper, `timed`, wraps the loop and the counter so that both benchmark families share it.

The evaluation point has to be the answer, not the input alone. `staffing` therefore computes `agents` once before the loop, uses it for the unit cost, and still reports it as "agents". In `abandon_solve` the input `x` is the load for `erlanga_agents` and `erlanga_fractional_agents`, but it is the agent count for `erlanga_load`. So I add a `bool load` parameter that says which role `x` plays. The answer fills the other slot. Every `BENCHMARK_CAPTURE` of `abandon_solve` then has to pass the flag: false for staffing and fractional, true for load. I compute the answer once outside the loop. As a side effect, that call also fills `evaluations`, which still feeds "figures" as before.

Some edge cases. The unit-cost measurement runs after the loop, so it doesn't distort the timed section. It does add a fixed overhead per benchmark run, but that is acceptable. At very large loads such as the 5000000 argument, 20000 evaluations may take noticeably long. That is worth keeping an eye on, though a smaller count would make the unit noisier. `abandon_vanishing`, `abandon_figure` and `fractional_staffing` keep their current shape, so they get no "worth" counter. Other staffing benchmarks could adopt `timed` later if that's wanted. Headers for `std::chrono` may need checking in the includes.

To verify, I'll run the binary and check a few things. "worth" should appear on the staffing and abandon_solve entries. It should be a positive number of sensible magnitude, not a tiny fraction. For the abandonment solvers it should roughly track "figures", since each figure costs on the order of one evaluation. "agents" and "figures" should be unchanged from before.